The Schedule page in a task's properties is hard to use with a screen reader. The schedule list, the New and Delete buttons, and the end-date picker are read out without a usable name or purpose, so a user cannot tell which schedule is chosen or what the buttons act on. The "Schedule task" caption's Alt shortcut also seems to clash with another caption on the same page. Every control should be announced clearly, and each keyboard shortcut should be unique.

In TaskSchedulePage the top row holds cbTriggers with no caption at all, then btnNew and btnDelete. To assistive tools the combo box has no name. The buttons give only their bare text, with nothing saying that they act on a schedule. dtEndDate sits next to chkEndDate. A checkbox is not a QLabel and cannot take a buddy, so the date edit ends up unnamed as well. kindLabel uses "Schedule &task:". The trigger panels shown on this page already use "Start &time:", so Alt+T is probably claimed twice. I'll move that caption's mnemonic to the "c", as "S&chedule task:". Before settling on that letter I still need to check the other captions on the page for a clash.

Setting a buddy doesn't help here, because none of these controls has a QLabel in front of it. Instead I'll use the shared accessible-names helper that the other dialogs are adopting. It gives the combo box a name ("Schedules") and a description. The buttons keep their visible text as their name and gain a description. dtEndDate reuses chkEndDate's text, so the name follows the checkbox caption. A test should query QAccessible for each of these widgets and check that its name and description are not empty and match these strings. It should also check that no two mnemonics on the page are the same.